GameStage and Game have grown public getters that exist only for tests and tools: the level, map, widgets, input, pause state, ambient queue, outcome, current stage, fps and more. They widen the production interface and invite real code to depend on internals. Test-only inspection should leave the classes' public surface, and tests and the soak tool should keep the same access.

Right now GameStage exposes a block of accessors labelled "For tests and tools": currentLevel, gameMap, pictureWidget, countdownDisplay, shellMenu, carInterfaceView, inputSystem, quads, isPaused, isInsideView, ambientQueue, runStartCount, ambientDueCount and outcome. Game has a matching "For tests" block: currentStage, currentGameStage (a dynamic_cast of the stage), audioSystem, sceneCamera, currentNotice and framesPerSecond. I am moving that access out into test-support probe structs. Each class befriends its probe (GameStageProbe here, GameProbe on Game), and the probes read the private members. I prefer friendship over a protected section plus subclassing. Game already has a protected buildStage hook, but GameStage is not built by tests as a subclass, and friendship keeps the production header down to one line. forgetPreviousFrame stays public because it changes state rather than reading it.

Every caller has to move to the probes. The fixture gets a probe() helper returning GameProbe(*game), and FrameTest and GamePicturesTest switch over to it, while PlaySoak moves to a probe() of its own. GameProbe also needs a playStage() to stand in for the removed dynamic_cast, including returning null when the current stage is not a GameStage. Any remaining caller of the old names will fail to compile, so a build of the tests and tools confirms the move is complete.